Loading a large scenario makes far more small heap allocations than it should. The parsed blocks, their parameters, the block list and the label table are spread over the general heap. Every if also gets its own list of pending end jumps, which is allocated and freed as the parser goes.

I want the parsed script's data to live together in the script's own memory, sized up front from the text. I also want if/elseif/else bookkeeping to stop allocating for each if. Jump targets, error messages and loading more text on top of an existing script must behave exactly as they do now. This matters for load time and heap fragmentation on big scripts.

Right now `Load` creates a default `CScriptBlockArena`. It reserves room in `m_blocks` at about one block per 24 bytes and in `m_labels` at one label per 1024 bytes. Both containers use the ordinary heap. In `OnTag`, each "if" calls `m_end_jumps.emplace_back()`, so `m_end_jumps` is a vector of vectors. Each elseif or else pushes into the innermost list, which allocates the first time. Each "/if" patches those jumps to `count` and pops the list, throwing its capacity away. A deeply branched script therefore churns small allocations even though the nesting is strictly last-in, first-out.

For the jumps I'll use one flat `int32_t` vector plus a stack of start offsets. "if" records the current size. elseif and else append to the flat vector. "/if" patches every entry from the recorded start to the end, resizes back to the start and pops the offset. This works because an inner if's entries are always pushed after its parent's and removed before the parent adds more. I considered keeping the nested vectors and reusing their capacity, but the flat form is simpler and keeps its capacity across every if.

For memory, the arena is now sized at eight times the text, my rough figure for blocks, parameters and the list. The block list and label table are built on the arena's memory only when they are empty. `Load` can append to a script that already has blocks, and rebuilding a non-empty container would drop its contents. Those existing containers probably keep their old memory alive through the allocator, but I still need to check that. I also need to check what the memory does when a script overflows the estimate. The label reserve goes away, and the table grows inside the arena. `ScriptBlockList` and `CLabelTable` must take the script allocator, and anything that builds a list elsewhere must still work on the heap.

Tests should cover several cases:
- Nested if/elseif/else with several elseifs at two or more depths, checking that every end jump lands on its own "/if" and the outer jumps are untouched after an inner "/if".
- The existing messages for an elseif or else without an if, an elseif or else after an else, and a "/if" without an if.
- Loading twice, so the second load appends.
- Moving a parsed block list, so its data stays valid.